Calls that format a translated string, such as the menu's "Updating every %1.1f seconds" title, produce format warnings because the format is not a string literal. These should build cleanly, while literal formats keep their compile-time printf checking.

Today `cFormat` is declared with `gnu::format(printf, 1, 2)`. The interval item in `validateMenuItem` passes it `localizedFormat(...).toUtf8().constData()`, which is built at run time. The compiler cannot check that format against the arguments, so it warns, probably under -Wformat-nonliteral. The same happens in the duration `part` helper and in the interval and temperature value transformers.

I could drop the attribute, but then every literal call loses checking. I could also silence the warning with pragmas at each call site, but that scatters noise. Instead I'll add a second, unattributed entry point for runtime formats. The header comment will say it is meant for translations that `localizedFormat` has matched with their key's conversions, or for formats the caller builds. Both functions will share a `decoded` helper that takes the va_list and holds the `ScopedUtf8Locale` scope, so behaviour stays the same and the calling thread's locale is still restored afterwards. All four runtime callers switch to the new function. A test should check that both functions give the same text for the same format, for example "%1.1f" printing with a C decimal point. It should also check that the thread's locale is unchanged afterwards.